Parts of the source are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped calls and initialisers are broken by hand. Running the formatter should leave every file unchanged, so that whitespace churn stops cluttering real changes and review.

In AttributesOf, the braced return builds a SpanAttributes from six values. They are the u and v coordinates scaled by width and height, then the colour split into its top byte and the three lower bytes. Today each value sits on its own line. The formatter packs braced initialiser lists into aligned columns instead, so it wants two values per line, with the columns padded to line up. I am only re-flowing the code. The order of the values, the casts, the shifts and the 0xFF masks stay exactly as they are, so the behaviour cannot change.

The same pass touches other files. Some over-long lines get wrapped, such as the texture test writes, the widen lambda, IsFilter, IsAddress, WrapU and WrapV. Some hand-broken lines get joined back together, such as an ASSERT_EQ in the coverage test, and some get broken at a different place, such as Lerp's ag term. The trailing comments on the degenerate-triangle test get realigned. I am not hand-tuning any of these, because a later formatter run would just undo it. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.